When a Send is killed outright, for example by SIGKILL or a power cut, after it has started writing to the clock, it leaves no trace. The history still ends with the previous whole Send, which had the very same messages. Upkeep then trusts that record, says no Send is needed, and leaves the clock half loaded.

A Send that reached the line but never ended should show in `history` as "did not finish". The next `upkeep` should say that the last Send did not finish and send everything again. Once that Send is whole, later runs should go back to needing no Send.

Today a Send writes its history record only when it ends. A Send cut short by a catchable signal is already handled: the existing test ASendCutShortBySignalIsSentAgainByTheNextRun shows the next run sending again. SIGKILL cannot be caught, though, so the process gets no chance to write anything. The newest record is then the earlier whole Send. Because it names the same messages and tzdata, upkeep's comparison finds nothing to do. The cause is that the history only ever holds facts written after the line was touched.

The fix that follows is for a Send to record its start before its first byte goes out, and its end afterwards. A start with no matching end then means the Send did not finish, however it died. I considered a separate marker file that gets removed at the end. I prefer the history, because it is already where upkeep looks and it already copes with two programs appending at once. The start record carries the same clock, messages and first year as the end, with nothing acknowledged and no digest.

This touches several places. The history display has to pair a start with its end and show it as one line. A lone trailing start should show as "did not finish". Upkeep must treat an unfinished last Send as a reason to send, and say so in the "Sending: The last Send (started …" line and in its summary. Records that never reached the line, such as a Sync or Send that failed to open its port, need to say that nothing was sent, so that no start is expected for them. I'll use a nothingSent flag on the record and check that it round-trips through the file. The history file's bound probably also deserves a look, since there are now more records per Send.

In this file, the existing SendsWhenTheZonesRuleChanges test collects every record whose command is "send". With start records added it would count each Send twice, so it should skip Started records. The test of two programs recording at once should also check that their failed syncs are marked as having sent nothing.

The new test should pin the whole story down end to end. First, a whole Send of 11 messages to an emulated port. The emulator's delay and the Send's own delay slow the next Send enough that a kill lands part-way: I wait until three more messages have arrived, with a bounded poll, then SIGKILL. The run should show no exit of its own, and fewer than 11 new messages should have arrived. `history` should then show exactly two lines, the last reading "send", "did not finish", "11 messages to send". After that, `upkeep --no-sync` should report the unfinished Send, resend all 11 with 11 of 11 acknowledged, and a second upkeep should find no Send needed.